A memo-log that does not begin with the program's header line can still be protected today, but restoring it later fails because no password will ever be accepted for it. It is protected, and then it cannot be opened again. Such a file, for example notes written by another program, should be left alone, with a clear message in both the interactive and automatic modes. Every memo-log the program writes itself, including one first created by saving a description, must start with that header, so that it survives a protect-and-restore cycle byte for byte.

Restore takes the "-- Orvin Plus --" header at the top of the memo-log as the sign that the password was right. The protect side never checks for it. A memo-log without the header is protected just like any other, and then no password brings it back. The other writer I need to check is saveDescription. If it creates memolog.txt from nothing and does not write the header first, the program can produce a file that it can protect but never restore.

The fix I want sits at the point of protection, not at restore. Restore's behaviour is right: without the header it cannot tell a good password from a bad one. So protection has to refuse a header-less memo-log before it encrypts anything. It shows one message (a new text in the messages header, kMemoLogWithoutHeader), leaves memolog.txt as it is, and creates no protected file. This must hold for both the interactive tag "0" and the automatic tag "1". The alternative, having protection add the header on its own, would quietly rewrite a file the person never asked us to change, so I would rather refuse it. Alongside this, saveDescription must start a fresh memo-log with the header. Then the ordinary path produces files that protection accepts.

This affects existing tests. In the case where both the text and the protected file exist, memolog.txt is currently written as plain "newer records". Under the new rule that content has no header, so the cancel and automatic branches would meet the refusal and stop testing what they are meant to test. I change the fixture text to "-- Orvin Plus --\r\nnewer" and the expected contents along with it. The yes and no branches stay as they are.

Two new tests pin the behaviour down. The first removes memolog.txt, calls saveDescription with a fixed QDateTime of 7 March 2026, 14:05:09, and checks that the file starts with the header followed by "[ 03-07-2026 - 14:05:09 ]". It then runs protection, which must create the protected file, and runs it again, which must give back exactly the same bytes and remove the protected file. The second writes "notes written by another program\r\n" and, for each tag, expects exactly the one message, unchanged contents, no protected file, and a securityLevel of "High" in the settings afterwards.

For edge cases, I have to remove memolog.txt before writing, because the fixture probably creates one already, and a leftover file would hide whether saveDescription writes the header itself. The test needs includes for the messages header and for Descriptor.h.